When a title's settings are saved, the replacement rules are not checked for characters that the settings file (Shift_JIS) cannot hold. A rule such as "▶" is stored as "?", and it then replaces every question mark on every page. An emoji in the replacement text is silently mangled in the same way. The address, option, marker and login boxes already refuse such text with an error message. The replacement-rule grids should be refused the same way, and the offending cell should be brought into view so the user can fix it before anything is stored.

At present, TForm2::BoxTextsStorable builds a list of edit boxes (the URL or file box, the options, the markers, ID and password) and returns whatever BoxesStorable says. BoxesStorable converts each box with platform::QToSjis, counts unmapped characters, brings the box's page up, focuses the box and shows the "cannot be stored" message. The rule grids StringGrid1 (web) and StringGrid2 (file) never pass through this check. A cell made only of "▶" therefore becomes "?" on save, which matches every "?" on a page.

The grids are QWidgets, but their text lies in many cells rather than in one box, so they do not fit StorableBox. I'll keep the box check as it is and return false early when it fails, then walk the grid chosen by the file flag. The walk covers rows 1 to rowCount and columns 0 and 1, reading each cell through Cell. Each cell is converted with QToSjis and passed through DeleteTabCrLf, the same way it is presumably cleaned before storing. On the first cell with an unmapped character, I show the rules page through ShowPageOf, select that cell (Cell's rows are 1-based, so setCurrentCell gets row - 1), focus the grid and report it. To avoid duplicating the message text, I'll split the MsgBox call out of BoxesStorable into a shared TellUnstorable(what, text). The label is "HTMLﾀｸﾞ（置換前）" for column 0 and "ﾃｷｽﾄ又はHTMLﾀｸﾞ（置換後）" for column 1, and the "?"-bearing text is shown in the message.

A test should fill row 12 and row 3 of StringGrid1 with characters CP932 lacks. The grid should stop at row 3 first, with currentRow 2 and the rules page shown. After that cell is fixed, it should stop at row 12 (currentRow 11). Nothing should be stored until all cells are clean, and a clean rule such as "【PR】" should not block the save.